Event sub-numbers (mouse buttons, joystick directions and buttons, global mouse, wheel, "other" events such as user-defined and view events, and step moments) are written as bare integers in several places: the pack parser, the script constant table, the runtime and the functions that turn event numbers into display names. Each place has its own literals and local enums, so one of them can drift from the others without anyone noticing. All of these places should agree on a single definition of the numbering, with every name the tools display staying exactly as it is today.

Right now MouseName, OtherName and StepName decide which label to show using hard-coded ranges and values. Basic mouse events are 0 through 11. Joystick 1 and 2 are worked out from a base of 16 or 31: four directions start at the base, and buttons run from base+5 up to but not including base+13, labelled n-base-4. Global mouse events are 50 through 58, and the wheel is 60 and 61. On the other side, basic events are 0 through 9, user-defined events 10 through 25, the close button 30, and outside and boundary view events 40–47 and 50–57. Step moments are 0, 1 and 2. The same numbers also appear as literals in the qvpack MouseNumber map, in the ev_* entries of the constant table, and in the runtime's own OtherEvent and StepMoment enums. The shared event-kinds header is meant to replace all of them.

In these name functions I will express every bound through the shared constants. I will write the joystick button, user-defined and view ranges as a start plus a count, using kJoystickButtonCount, kUserEventCount and kViewEventCount, rather than pairs of endpoints, so the formatter cannot drift from the parser. The joystick button offset is the part most likely to slip. The old code counted from base+5 and subtracted base+4. The new form starts at kMouseJoystick1Button1 or kMouseJoystick2Button1 and adds one to get a 1-based label. This lines up with the parser, which maps button k to Button1 + k - 1, and with the NumberedRun entries in the constant table. For global mouse events I use kMouseGlobalLeftButton as the start and kMouseGlobalLeftReleased + 2 as the end, matching how the parser and the constant table build the right and middle variants by offset.

There are a few things to keep in mind. kBasic[n] is still indexed directly by n in both MouseName and OtherName. That only holds while kMouseLeftButton and kOtherOutside are 0 and the constants stay contiguous up to kMouseLeave and kOtherNoMoreHealth. kGlobal also assumes the nine global values are consecutive and in the same order as the table. Joystick direction names assume that left, right, up and down follow the Left constant in order. Values that fall in gaps, such as the old 12–15 or anything between the joystick blocks, should still return "<unknown>". I should also confirm that ev_global_press and ev_global_release never reach these ranges.

A test should check every boundary value to confirm the labels are unchanged. That means the first and last joystick buttons for each stick, User Defined 0 and the last user event, Outside View 0 and 7, Boundary View 0 and 7, the wheel values, and the three step names. It should also check that values just outside each range give "<unknown>". A round trip from each parser name to its number and then to its display name would catch any mismatch between the three sites.